When a compare hits a fatal difference and stops, its message box looks like any ordinary notice. It shows no critical icon, so a user can't tell at a glance that the compare was aborted. A fatal stop should show the critical icon. Other boxes should keep their current look: plain verdicts stay without an icon, and Yes/No questions keep the question mark.

Right now Prompt::message takes only text, buttons and a title. QtPrompt::message builds a QMessageBox, sets the title, text and standard buttons, and sets no icon but the question mark of a Yes/No box. So the fatal line that report_compare_line raises with kOkOnly looks like an ordinary verdict such as "ERRORE! Flash KX diversa da RAM PC". I'll add an optional icon argument to the interface. Its enum values follow the platform's message-box style numbers, so the critical one is 16. It defaults to none so every existing caller keeps its behaviour. QtPrompt calls setIcon(Critical) only when that icon is asked for. When none is asked, it leaves the box alone, because a Yes/No box presumably already shows a question mark and overriding it with NoIcon would change that. The default has to sit on the overrides as well as the interface, since callers may hold the concrete type.

The recording prompt in the test support needs to store the icon. Then the compare tests can check that the fatal box carries kIconCritical and the verdict box carries none. For the Qt side, I'll add a test that opens a real box and uses a zero-delay timer to read the active modal's icon and click a button. It should cover three cases: critical on OK, none on OK, and none on Yes/No, which should still show the question mark.